The analysis can only take its BOLD runs as NIfTI files on disk and its events as files. A caller that already holds a run in memory, such as a numpy array from a Python session, has to write it out first just so the engine can read it back. That costs time, disk space and a pointless copy. The analysis should accept a run held in memory, in whatever strided layout it has, together with an events table given directly. It should check and analyse that run the same way as a file run, confound regression included, and produce the same results.

Today openRuns always opens a NiftiReader on given.path. checkRunShape and the grid comparison read the header through run.reader.header(), and events come only from readEventsFile. loadRuns then builds a NiftiSliceSource for every run, either directly or through loadRegressedRun, which reads the file once to fit the confound coefficients and then reopens it by path to stream the cleaned volumes. usableInEveryRun asks run->source->usable(), which ties OpenedRun::source to NiftiSliceSource. None of this works for a run with no file behind it.

I'll let OpenedRun hold a pointer to the request's RunArray. Everything that now asks the reader for a header will go through one givenHeader helper that picks the array's header or the reader's. Events get the same treatment with hasEvents, so an eventTable counts as events and the "every run or none" check still compares like with like. For the repetition time, an array run has no sidecar. When neither the request nor the run gives a TR, I take it from the header via headerRepetitionTime, which skips the sidecar lookup entirely.

For loading there are two paths. An unregressed array run is best read where it lies through an ArraySliceSource, with no copy and no spill. A regressed run still needs NiftiSliceSource, because removing confounds yields new data that has to live somewhere. Rather than write a second regression routine, I'll pull the two-pass logic of loadRegressedRun into loadRegressedFeed, which takes a FeedOpener. That is a callable that hands back a fresh VolumeFeed each time it is called, because the regression reads the run twice. loadRegressedRun becomes a thin opener: the first call uses the reader it was given, the second opens a new reader on its path. For arrays, a small arrayFeed walks the strides volume by volume in x-fastest order, the same order a file gives. Each open creates a fresh counter, so the second pass starts at volume zero again. The feed captures the array by reference, which is fine because the RunArray belongs to the request and outlives loading.

Since the source can now be either kind, OpenedRun::source becomes a SliceSource pointer. I'll also copy the usable mask into OpenedRun::usable at load time, so usableInEveryRun no longer depends on the concrete source type. A new loadRun holds the per-run branching, and loadRuns keeps only the progress message and the loop. The checks elsewhere that read inputs.runs.front()->reader.header() for seeds and brain masks have to switch to givenHeader too. checkRequest also needs a look, since an in-memory caller may not want an output folder.

One edge case: the regressed header is still built from run->header with given.tr or the header's TR, and that is unchanged for arrays. Another is the feed's finish for arrays, which has nothing to close and simply succeeds. Strides are signed int64, so any layout the test describes is indexed directly without transposing.

Tests should build the same small 4D data in each layout the array form can take: NIfTI's Fortran order, time fastest, and the engine's own order. Every slice must read back as that data from the ArraySliceSource, in any slice order, again, and from several threads. A regressed array run should match the same run regressed from a file, and openRuns should reject a mix of runs with and without events.